The DNS pre-check keeps three separate pieces of logic private to one source file: reading NS replies off the wire, parsing the resolver address the user types, and the adaptive window that paces queries to the resolver. Because they are private, none of them can be tested directly. The window in particular is only checked through the pre-check's own accessor, which cannot script how queries went. The outcome is still to be decided, but the point is to make each piece testable on its own, with no change in behaviour.

Today everything sits in the anonymous namespace of the pre-check's source file. That includes the header constants, the `Reply` struct with `parseReply`, and `readName`, which wraps `ares_expand_name` and lower-cases the result. It also holds `hostName` and `extensionOf`, `parseResolverAddress` with its `ResolverAddress` struct, and the whole `ResolverWindow` class. `serversText` carries its own `shown` lambda for formatting an address and port. `handle` spells out the "nobody holds this name" test twice, once for probes and once for real names: well formed, not delegated, no answer records, and rcode NXDOMAIN or NOERROR. Nothing outside this file can reach any of it, so the window's growth, halving and judging can only be watched through `DnsPrecheck`, which drives it with real c-ares traffic.

The window has the subtlest rules, and I want to pin them down with a script of serials and outcomes. It starts at `min(Start, maximum)`. It grows by one per answered first try, capped at the maximum. It halves on a loss, but only once per burst, using `m_cutBefore`, and never below `min(Floor, maximum)`. It ignores a second report for a serial. It remembers outcomes in sending order, through the `m_known` map and `m_nextInOrder`. It skips `Other`, keeps the last 200, and judges only once 100 are known. To test all that I need the class in a header of its own.

I split by concern into three units under the engine's DNS directory. The first holds wire parsing and name handling: the reply struct, the reply parser, the query-name and zone helpers, and the class and type constants. The constants get a `Dns` prefix now that they leave the file. The second holds the resolver address, with parsing and a text form. The third holds the window. I considered two other routes: exposing these through the pre-check's public header, or adding test hooks to `DnsPrecheck`. Both would widen the pre-check's interface for the sake of tests. Separate headers keep `DnsPrecheck` as it is, and the pieces can be reused.

While moving the code, I fold the duplicated condition into a member of the reply, `saysNobodyHolds()`, so probes and real names share one definition. I also make address parsing a static `ResolverAddress::parse` and turn the `shown` lambda into `ResolverAddress::text`. That has two forms: one on the configured resolver, and one taking an address and port for the servers c-ares reports. The text must stay as it was: port 53 shows the bare address, other ports show brackets around IPv6 and then a colon and the port. The parser also has to keep its quirks. An empty port after a colon is forced invalid through the "-" sentinel. More than one colon means a bare IPv6 address. A scope id with '%' is refused, and ports must fall between 1 and 65535. The error message stays the same.

The reply parser keeps its exact rules. The name must match the single question. Every answer and authority record must be readable within the buffer. A name counts as delegated on NOERROR with an NS owned by the name in the answer section, or in the authority section when the answer section is empty and the reply is not authoritative. The query-name check stays as it was: it drops one trailing dot, allows at most 253 characters and labels of at most 63, lower-cases the name, and accepts only letters, digits and hyphens.

Callers in this file switch to the new names: `ares_query` and the `Result` member among them. The test file needs to include the window header. Its tests should cover each rule above, including that `dropped` stops waiting for the lost serials and that the floor never exceeds a small maximum. Existing pre-check tests should pass unchanged.